When a slide's picture cannot be shown (an empty file, a file that is not a picture, or a missing file), the music pacing tab still behaves as if the whole show will play. "Fit to sound" and "Snap to beats" silently work on a show that really stops at that slide. The tab should mark the slide where the show ends and say why. Both commands should refuse with that reason and change nothing. Deleting the slot, or fixing the file, should bring the full show back.

Today MusicPace measures the slides' motions on a worker and keys what it measured with MotionKey, which is built from each slide's name, zoom and transition. ready() is true when the sound is known, nothing is being measured, and that key matches. The composer evidently knows where the show ends early, since Measure can read composer.endSlot() and endFault(). The pacing tab throws that away, so the view and both commands treat the show as complete. I will keep the stop slot, its PictureFault, and the file path with a stamp of it. stopMessage() turns these into "Slide N cannot be shown (reason): the show ends there". A new red label, lblShowStop, shows that message, and FitToSound and SnapToBeats put it up as their warning instead of pacing part of the show.

The hard part is following repairs. Deleting the slot changes MotionKey, so that case is already caught. Mending the file in place does not change the key. Rather than fold file stamps for every slide into MotionKey, which would mean checking every file on each follow tick, I stamp only the stopping file with its modification time and size (empty when the file is gone). stopFileChanged() then feeds both ready() and followSlides(), so the tab measures again. A file that goes from missing to present gets a new stamp too. The fault's reason has to come from the picture layer, which is probably why the thumbnail failure cache now stores a PictureFault.

The test should cover three cases: a 0-byte HEIC, text named .jpg, and a missing file. It pins down that the view's stop is at index 2, the timeline has two entries, the label text is exact, both clicks give the same warning and leave the slides unchanged and unsaved, and after removal the stop is -1, the label is hidden, and Fit to sound fills 20 s.